When a session is saved onto a different archive, that archive's register does not say where the saved operations were recorded. Verification cannot tell this apart from a save whose load is missing. Also, retrying a save after the register stopped working leaves no trace. Both cases should be distinguishable and recorded.

Today `salva_archivio` handles a save onto another archive, where `registro_di(file_c)` differs from `registro_in_uso()`, in four steps. It writes the save into the current register, ends that session, opens the target's register, and writes a second `registro_salvataggio` entry there. That second entry carries only the file and the count. The verifier restarts counting at it, because the process differs. It therefore has no way to tell "the operations are in another register" from "this session's load never reached this register". I want to keep the old register's name before switching and pass it to `registro_salvataggio` as a third argument, so the entry records where the operations went. When the register is unchanged the name stays empty, and the entry should then omit the field. `registro_salvataggio` needs a look to confirm it takes this argument and leaves the field out when the name is empty.

The second case is a save onto the same archive while `registro_attivo()` is false. That probably happens after an earlier write failed. I reopen the register there, so the retried save still writes its entry, and its count shows verification what the register missed. Tests should check three things. A cross-archive save carries `operazioni_nel_registro` and verifies cleanly. A save from another process without that field and with a nonzero count is reported as a gap. A retry after the register went inactive leaves a save entry behind.